Add a --log-file option that writes a copy of the log view's lines to a file. Lines should end the same way in that file as they do on the terminal. Line-end handling should not drift between the terminal output and the new file copy.

Right now terminalText in this file does the line-end cleanup itself. It copies every character except '\r'. A '\r' that has a '\n' right before or right after it is simply dropped. A lone '\r' becomes '\n'. So "\r\n", "\n\r" and a bare "\r" each end exactly one line. The --log-file copy needs this same cleanup. If I wrote it a second time, or left it buried inside this file, the two outputs could start to disagree.

My plan is to move the loop into the platform layer as plainLineEnds, which platform/DebugOutput.h exposes. terminalText then just forwards to it. The Linux side is also reworked, with TextOutput.h taking over from StderrDebugOutput.h, and Services gains a logFile pointer. I still need to check that the file writer calls the same helper. A test should pin down these cases: mixed "\r\n", "\n\r", lone "\r", a '\r' at the start or end of the text, and "\r\r".